The core talks to the main window through one catch-all port that mixes lighting-panel updates, main-view updates, dialogs, timers and messages. That makes the core hard to test and hard to wire to the Qt window. Profile switching and keyboard refresh should reach the lighting panel and the main view through their own separate roles.

Today profileButton and profileRefreshFromKeyboard send everything to port_. Lighting work (reloadLightingViewSwitch, loadUserModes, rebuildLightingPanel, lightingViewOff, reseedUserModes) and main-view work (setProfileButtons, keyToggleModeOff, redrawKeyView) all go to that one object. Anything standing in for the window, real or fake, therefore has to carry every method. The core window is now split into roles, with the Qt side implementing them all in one MainWindowPort: a main view, a lighting view, a prompter, a dispatcher and editor windows. So these calls should go through window_.lighting and window_.view. That makes the dependency of each call explicit. The lighting panel can also be absent and answer as a no-op without touching main-view behaviour.

The calls keep their order and their conditions. The supportsPerKeyColours and block.supportsPerKeyColours checks, the early return when the profile is already active, and the order of lightingViewOff relative to switchActiveProfile all stay as they are. Every other port_ use in this file needs the same treatment. The construction of window_ and the test fakes also probably need adjusting. Tests should pin down that a profile switch hits the lighting role before the view role. They should also check that an already-active profile gets only the lighting calls, with no setProfileButtons.